String table entries are looked up by bare integer ids, such as 1641, and each file declares its own local constants. The same id gets redeclared in several places, and nothing catches a wrong or mistyped number. Messages should be looked up by name instead, so a bad id fails to compile.

In the CLI write command, runWrite rejects an image that vfoWriteProblem flags. It builds the error from stringTableText(kSettingIncorrect), and kSettingIncorrect is a file-local constexpr int set to 1641. The fleet-write dialog declares the same 1641 separately, and cannot-open-port 1600 is also declared in two places. stringTableText accepts any int, so a typo still compiles and silently shows the wrong message or nothing. The shared helper now takes the Text enum from text/text_id.h. That means this file drops its constant and passes Text::SettingIsIncorrect, which I still need to confirm maps to 1641.

I prefer converting every caller to the enum over keeping the int overload alongside it. Two entry points would let the numbers creep back. The other commands, dialogs, and file dialogs that use localText need the same treatment, and their local id constants should be deleted. The thrown message format and the ExitStatus::Refused status stay as they are. A test should check that writing an image with a VFO problem still refuses with the same text followed by the quoted item.